When the PostgreSQL server drops a connection, for example after a restart, an ended server process or a broken network, the program has no clear way to find out or get back. Statements fail with a generic statement error, and the connection stays dead until the program restarts. A server that hangs during log-on can also block the program.

Wanted: a lost connection is detected and reported with its own error. Outside a transaction, the next action reconnects once with the same settings. Inside a transaction, nothing silently resumes work that the server has already dropped. The configured connect, statement and lock timeouts are applied, and a log-on that the server never answers fails after the connect timeout.

Today `Connection` keeps a shared `State` that holds little more than a Qt connection name and an `inTransaction` flag. The private helpers `database()` and `openSession()` live on the class itself. Every statement goes straight to the Qt handle. If the server has gone away, the statement fails like any refused statement, with `DatabaseStatement`, and nothing reopens the session. `open` sets only DateStyle and client encoding, with no connect timeout, so a server that accepts the socket but never answers can hang the log-on.

I'm moving session handling into `State`, because clones and the reopen path need the same data: whether the connection is open, whether it is lost and why, and the connect, statement and lock timeouts. Putting `openSession` and a run path on `State` lets it check that the session is alive before sending anything. When a statement under way finds the connection dead, it raises the new `DatabaseConnectionLost` (3709) and is never re-sent. Re-sending could double-apply work, so retrying inside a transaction is out. There the server has already discarded the work, so every statement keeps raising until the caller rolls back. A rollback on a lost connection only clears the transaction, and the next action reopens. A failed rollback on a live connection ends the session and raises. A lost connection still reports open. With those helpers on `State`, the forward declaration of `QSqlDatabase` leaves the header.

The tests should cover several cases. Killing a backend outside a transaction must give one lost error followed by a reconnect that keeps the session settings, and reopen failing while new connections are refused must still raise lost. Inside a transaction, statements must keep raising until rollback. A backend ended at commit needs its own case. A silent socket must make the log-on time out.